On the tone-burst sheet, the envelope plot has a fixed level axis of -60 to +6 dBFS. That means a loud trace can run along the top edge of the frame or sit under the legend, where it can't be read. The axis should follow the data, so there is always clear room above the loudest trace.

Right now the envelope PlotFrame is built with a hard-coded y axis, linearAxis(-60, 6, "output (dBFS)", 12). The burst is at -6 dBFS, so any overshoot or gain puts the trace within a few dB of the top, or past it. The legend covers roughly the top sixth of the plot, so the traces collide with it there too. I want the top of the axis to come from the data. I'll scan every envelopeDb value across all of m.bursts for the maximum, add 12 dB of headroom, and round up to a multiple of 6. I'll keep the same 66 dB span below that top, so the tick spacing and the rest of the layout stay familiar.

I'm putting the rounding in a shared helper, levelAxisTop, next to evenTicks, rather than inline, so the other level plots can probably reuse it. Edge cases: if there is no data, the max stays at -infinity. Silence may produce non-finite values, and very quiet traces would push the axis down, so non-finite values and anything below -60 count as -60. A test should check that a -6 dB peak gives a top of 6, that a peak of 0.5 rounds up to 18, and that -infinity gives -48.